The rules for building a register's registration number (zero-padded number, INN and factory number fields, then a CRC-16 of those fields) are written out here, and other tools keep their own copies of Zentor facts such as the busy result codes. The copies can drift apart without anyone noticing. I want this file to take the registration number from the one project-wide definition of those rules, with results exactly as today for every input.

Today PadLeftZeros counts UTF-8 characters, not bytes, and left-pads with '0' up to N. It returns the text unchanged when N is not positive or the text is already at least N characters long, so it never cuts anything. CRC16Text feeds CRCCITT16 the low byte of each code point's value. MakeRNM pads the number to 10 and takes the CRC, with poly 0x1021 and init 0xFFFF, over that padded number followed by the INN padded to 12 and the factory number padded to 20. It returns the padded number followed by the CRC in decimal, padded to 6. The header files of the other tools are moving to the shared result codes, so this logic should move to the same shared source. I'll describe the input convention once, as UTF-8 taken by each code point's low byte and never truncated, and pass it to the shared field, check-byte and number routines.

I'm keeping the three local functions as thin wrappers, so their callers don't change. CheckRNM probably builds on MakeRNM, which still needs a look. The shared routines have to match the old rules exactly. Tests should compare ASCII inputs with a known registration number, multibyte characters (counted once when padding, low byte when checksummed), inputs longer than their field width (left whole), N of zero or below, and a CRC that needs leading zeros to fill its 6 places.